The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some table rows and calls run past the column limit, and `namespace {` braces don't match the brace placement used for functions. Reformat the code, including the font substitution helpers, to the project's agreed style so that diffs stay clean. Behaviour must not change.

In this file, InstallFontSubstitutions builds a table pairing the Windows Japanese font names with the IPA family names (both the Latin and the Japanese spelling) and passes each row to QFont::insertSubstitutions. ResolvedFamily is a one-liner that returns QFontInfo(QFont(fontName)).family(). Nothing about what they do is wrong. The problem is layout: three rows of the substitution table run past the column limit, and the single-line function body breaks the rule that function braces go on their own lines. The same issues show up in the shaping-font cache, the composer tests and the argument parser, so this has to be one sweep across all of them. Fixing only this file would leave the code inconsistent.

I wrap only the rows that overflow. The inner braces go on the following line, aligned with the rest of the row. The shorter MS Mincho row stays on one line, because the formatter's column rule decides which rows wrap, not my taste. Contents and order of the table stay exactly as they are. The Japanese string literals need special care: they must come through byte-for-byte unchanged, including the full-width characters. An existing test that checks the resolved family still passing should be enough, since there is nothing new to pin down.